On PostgreSQL, marking receipts rewrites every marked row in the receipt table (VTKD_KJBGB). Full pages force each new row version onto another page, which also means index updates. The PostgreSQL schema should leave free room on that table's pages so marking stays cheaper on large tables.

When marking, PostgreSQL writes a new version of each marked receipt row. If the page holding the row has no free space, that version goes to another page, and every index on the table needs a new entry. With the default fill, pages created by bulk loading are full. By leaving some room, the new version can stay on the same page. If no indexed column changes, the indexes are left alone. The fix belongs in the PostgreSQL schema: a fillfactor storage option on VTKD_KJBGB. This is PostgreSQL-only, so other dialects keep their schema as it is.

The test should check the catalog and not try to time anything. It reads pg_class.reloptions for 'vtkd_kjbgb'::regclass and expects exactly one fillfactor entry whose value falls between 50 and 90. The range lets me tune the number later without breaking the test. The test skips when the database is not PostgreSQL.